Someone using an English language file written before the file converter window existed sees that window entirely in Russian. An English user should get English there too, so a window added later stays readable until they update their language file.

In ApplyLanguageToDialog, when the language is not Russian and a file is loaded, I read the window's texts by seeking table.section. If SeekSection fails, the function returns early, and the dialog keeps its built-in Russian captions. The converter window is new, in section 4, so an older English .lng has no such section. WindowValue has the same gap: on a failed seek it breaks out and falls through to the Russian default. Each table entry already carries an english string, so I can use it directly. I only do that when languageName is "English". Any other language, Deutsch for instance, still returns early and keeps the Russian texts, because English is not a known fallback for that user's choice.

For ApplyLanguageToDialog, I build the values vector from t.english and pass it to ApplyWindowTexts. WindowValue gets the matching change. The test should strip section #04 from the built-in English file and check three things: "Done" resolves to "completed" for English, it stays Russian for another language, and other sections still read from the file.